The mail page of the options form is getting an encryption choice (None, STARTTLS when offered, STARTTLS required, TLS (SMTPS)), a CA file field for certificates trusted besides the system's, and a Test button that sends a test message and reports the result. None of these texts are in the caption table yet. A language file cannot translate them, so the new controls and the test report would stay in English. The table should carry every new label, the four encryption items and the report lines, with the same English defaults the form uses.

The caption table lists the options form's mail page as ServerName2, Port and From, then moves on to ConnectVia. Lists get their items through Item entries tagged with a CaptionList and an index. ListSection sends kPingBy and kCheckEvery to the HostForm section, kLogDetail and kSendEvery to the OptionsForm section, and returns empty for kNone. The new combo needs its own list value, kEncryption. The enum is defined elsewhere and still needs a look to confirm it is declared there. ListSection has to map kEncryption to the OptionsForm section, since the combo lives on that page. Otherwise its items would probably be read from no section at all.

I put the new entries right after From, in this order: Encryption, its items, the CA file label, then the Test button and its report. The item indexes 0 to 3 have to match the order in which the form fills the combo, and each English default has to match the form's literal text. The report captions could go in a section of their own. I keep them in OptionsForm because the Test button is there. The note on MailTestSent says the host dialog also uses it, so it should not be duplicated elsewhere. MailTestNone covers both "no encryption" and "no authentication" in the report, and its note says so.

Tests should check three things. First, ListSection returns the OptionsForm section for kEncryption. Second, a language file that sets the four items is read into the kEncryption list at the right indexes. Third, every new key reads back its default when it is missing from the file. The switch in ListSection should stay exhaustive so a compiler warning catches any later list that is left unmapped.